Layouts are non-hit-testable containers with no visible frame, so they are hard to see in the designer. Show the dashed design-time outline for layouts, and make it fade with the layout's effective opacity instead of always drawing at full strength.

DrawDesignOutline returns early unless the object's scene is designing and the object is unlocked. Otherwise it saves the canvas and draws a dashed, one-pixel rectangle inset by half a pixel, and it always passes 1 as the opacity argument to DrawRect. That is fine for callers that already handle opacity themselves. For a layout, though, I want the frame to follow AbsoluteOpacity(), so that a faded or hidden-looking container does not get a full-strength dashed box drawn over it. So I give DrawDesignOutline an opacity parameter. In the header it defaults to 1, which means existing callers keep compiling and keep drawing at full opacity without being edited.

I considered changing canvas state inside ToxLayout instead, but DrawRect already takes an opacity, so passing it through is the smaller change. ToxLayout then gets a Paint() that draws the outline when Canvas() is non-null. The header comment needs to mention Opacity. A test should check that a designing, unlocked layout draws the outline at its absolute opacity, that nothing is drawn when the layout is locked or the scene is not designing, and that existing callers still draw at 1.